When a text input box has a short prompt under a long title, such as "Give a new name" under "Rename the parameter", the box is only as wide as its contents. The window manager then cuts off the title. The box should be wide enough to show its whole title next to the frame's buttons. A very long title must still not push the box off the screen.

Today the input box takes its width from its own size hint, which comes from the prompt label and the line edit. The window title plays no part in that, so a short prompt gives a narrow box. The window manager then truncates any title wider than that. My plan is to set the width before exec(). I measure the title with the dialog font's QFontMetrics, add a margin of about 160 for the frame buttons, and cap it at the screen's available width minus 40. I then take the larger of that and the size hint's width and keep the hint's height. I don't rely on setMinimumWidth on the label, because that widens the contents without considering the title at all. The screen can be null before the box is shown, so I fall back to the primary screen, and to 800 if there is no screen at all.

The test needs two cases, both through the real dialog. In the first, a title longer than its prompt should give a box wider than the title's measured width plus 100. That margin is below what I add, which leaves room for frame differences. In the second, a 3000-character title should keep the frame width within the available screen width. Both cases reject the box, so inputBox should return nullopt.